When settings are read only in part at start, the program saves what it could read so the next start finds a sound file. If that file only fits once the program names the array that gives way, the save is reported as a "too large" failure. It should wait and save once the array is named.

Separately, a change that writes nothing must not give up the writers' lock while a save is still writing the file.

The constructor calls saveBehindLocked for a valuesReset start problem, and this probably runs before the program can call setOldestGiveWay. In saveNow, a missing file.bytes always leads to failedLocked with SaveFault::tooLarge. So this early save fails only because it came too soon. I won't hold back the start's save until the array is named: the program may never name one, and most files fit. Instead I mark the repair as due, clear that mark on a successful save, and treat no-bytes as waiting only when the repair is due, generation is 0 and the snapshot had no givesWay. If givesWay_ was named while the save was writing, I save again right away. Otherwise I note that the repair waits, and setOldestGiveWay starts the save.

The second problem is in updateValue. When there is no savePending_, it releases the writers' lock, even while saveNow is writing outside the mutex. So I track writingFile_ from the snapshot to the end of the save, and skip the release while it is set. Tests should cover three things. A start on a damaged file that fits only with the give-way array reports no save failure. That file is written once setOldestGiveWay is called. An unchanged setValue during a save keeps the lock.